Reading an ERD file takes two different routes today. Files up to a size limit are read whole into memory, which briefly costs about twice their size. Larger files are read in chunks, but on one thread. Every file should be read with memory held to little more than its elevations, and large data should still be converted on two threads. The profile and every refusal must match what parsing the same bytes in memory gives.

Right now ReadErdFile checks the file size against kWholeFileBytes. Anything at or under that limit goes through ReadWholeFile into a FileText, which reads the file in two halves on two threads and holds the whole file in memory. Anything larger goes through FileLineReader, one line at a time, in the single-threaded ReadErdData overload. That leaves two paths to keep in step. I would rather make the chunked reader handle two halves itself. So FileLineReader takes an end offset and reads with pread on the descriptor instead of fseek/fread, which lets two readers over one FILE work at once. CountDataLinesToEnd can also report its line feeds, so the second half knows its starting line number. With that in place, ReadWholeFile, FileText, kWholeFileBytes and the line-at-a-time overload can all go, along with this header's unneeded includes. I also shrink the chunk size so a chunk stays in cache.

The tricky cases sit at the split point. Data can all lie in one half, with blanks past the middle. A refusal can occur in both halves, and then the first refused line must be the one named, just as a single in-order pass would report it. The tests should pin both of these down, and the ReadWholeFile test is dropped.